Updating a tree's world bounds costs more than it should, because every childless node still goes through a full tree walk even though there is nothing to merge. Most nodes in a tree are leaves, so this overhead adds up. Childless nodes should return their empty bound cheaply. Results must not change, whether the node is reached by its parent's walk or updated on its own.

CNode::UpdateWorldBound resets the bound to an empty CBound and then always calls WalkTree with the UpdateWorldBound operation, so its children's bounds get updated and merged. For a node with no children the walk does nothing useful: the bound is already empty and stays empty. Setting up the walk's frame still costs more than everything else the visit does. I can return kOk right after the reset when children_ is empty. The reset has to stay first, so that a stale bound is still cleared. Special-casing leaves inside WalkTree would be the other option, but that touches every walk operation, and checking at the caller is simpler.

The test should pin down the behaviour that must hold. A bare node under root is given a stale bound. After root->UpdateWorldBound() that node must be empty and root's bound must still equal the expected merge. Calling UpdateWorldBound on the bare node directly after restoring the stale bound must also return kOk and leave it empty.